The automatic run has no way to stand in for the two real outside actions its timers trigger: starting each race's analysis child process and making the race-day deposit through the betting client. This means the run's timer-driven flow cannot be tested without launching real processes or touching real money. Tests need to replace both with fakes and then restore the real behaviour.

This file already holds seams for the other outside actions of the run. Ticket buying goes through an installed buyer, and payout downloads go through an installable callback. Each kept in a function-local static holder. The run engine still needs to launch the analysis child for a race (RunAnalysisChild) and deposit through IPAT_NyuKin. The engine's depositOnRaceDay already calls autorun::deposit, which has no body yet. A test that drives the runner's timers would spawn the program or hit the betting client. I follow the same pattern. I add a static holder for an AnalysisChild and one for a Deposit, with setters. The dispatchers call the installed function when one is set and otherwise fall back to RunAnalysisChild or IPAT_NyuKin. That way, setting nullptr returns to the real behaviour, as the header promises.

The engine's perDateScan and depositOnRaceDay should call autorun::runAnalysisChild and autorun::deposit, not the real functions. That wiring probably still needs a check. The includes of analysis_child.h and deposit.h come in here for the fallbacks. A test should install a fake child, tick Timer(1) by hand, and check two things. No request should appear before the tenth tick. After it, exactly one request should arrive, for venue 0 and race 1. The test then resets to nullptr.